When the program starts with standard output (or another standard handle) closed, nothing guards against a file the run opens later taking over that handle and receiving the console's text. Writes to the console also fail silently, so the run never learns that its report went nowhere. On Ctrl+C, the platform alone decides that a second request ends the process at once; the run should decide, request by request, whether to wait for a clean end or end now. The Windows platform must also answer the new question of how much memory is left under a limit.

Today Win32Console::write loops over WriteFile on the standard output handle and simply returns when a write fails or puts nothing. The caller cannot tell a full or closed output from a successful one. On the POSIX side the same interface now reports failure, so the Windows console has to change to match. Write returns true only when every byte went out, and false as soon as WriteFile fails or writes zero bytes.

The deeper problem is a standard handle that was closed at start. If STD_OUTPUT_HANDLE is null or invalid, a file the run opens later might take its place, and then console text would land in that file. So before any file is opened, systemPlatform should check the three standard handles and put NUL in place of each closed one through SetStdHandle, with read access for input and write access for output and error. I treat a handle as closed when it is null, INVALID_HANDLE_VALUE, or GetFileType says FILE_TYPE_UNKNOWN with an error set. I compute this in a function-local static placed before the console, so it runs before the console and the statics after it are built. The console still has to know that output was closed, because NUL swallows writes without complaint. It takes a closedAtStart flag and fails every write when it is set. That way the run sees that its text went nowhere, even though the redirect to NUL succeeded.

For interruptions, the current onControl ends the process at once on the second Ctrl+C by returning FALSE after std::exchange on received_. That bakes a policy into the platform. I would rather call the run's handler on every request, renamed onRequest to fit, and let the run call endNow from inside that handler when it wants the default handler to end the process straight away. endNow only sets endAtOnce_. It is called from within onRequest_, which runs under lock_ in onControl, so the flag is read under the same lock right after. If it is not set, the handler thread waits on released_ as before, and release still sets the event and sleeps.

The interface also gains removeWhenEnding, so the POSIX side can hand pending removals to its signal path. On Windows the outputs are files marked for deletion and the system removes them, so this stays a no-op. I should still check that Windows really opens those files with delete-on-close. SoundMemory gains memoryLeftUnderLimit. On POSIX that comes from cgroup limits, but on Windows a job's memory limit fails an allocation rather than ending the process, so there is nothing to plan ahead for and the answer is nullopt.

Edge cases remain. CreateFileW on NUL could fail; then the handle stays as it was, but the console still reports the output as closed, so text is not silently lost. A closed stdin or stderr gets NUL too, but only the asked handle's state is returned. Whether GetLastError is reliable after a successful GetFileType probably deserves a look.

Tests go through the memory fakes. MemoryConsole gains a full flag so writes fail while their text is kept. MemoryInterruptions::stop now calls the handler on every request and records endedAtOnce through endNow. A test should pin down that a second stop reaches the run and that the run, not the platform, chooses to end at once. Another should check that a failed console write is noticed, and that a reported memory limit changes the run's memory plan.